A page that marks itself no-cache with a meta tag is only refused by the cache when its body arrives with a Content-Length. When the body is chunked, the chunk framing can fall inside the word "no-cache", and the page may still be stored and served to other users. Such pages should never be cached, however their bytes are framed.

Today the test server's /meta-nocache answer uses Content-Length. It sends the page up to `split`, which is four bytes into "no-cache", waits 300 ms, then sends the rest. That tests the word being split across reads, but not across a chunk line. If the proxy looks for the word in the raw bytes, a chunked body puts a size line and CRLF in the middle of it and the word goes unseen. The fix on the proxy side is to run the page-head scan in StoreBody, on the payload with the chunk framing removed, rather than on the body bytes as they arrive.

To test that, I switch the endpoint to Transfer-Encoding: chunked. A small lambda frames each piece with its hex size from snprintf "%zx". The first chunk ends at the same `split`. The second chunk carries the rest, followed by the zero-length last chunk. The fixture can then no longer rely on Get, which probably expects a length-delimited body. It should Ask for the page and read until "0\r\n\r\n", then check that the page is not stored. A compressed body would show no word to find, and this test does not cover that case.